Importing a workbook turns every cell into its text by building a full cell value and then a fresh string from it, cell after cell, row after row. For large sheets that means a new string and a copied text for nearly every cell, even though the import only wants the text and already keeps one string it could fill again. I want a way to read a cell's text into a string the caller already holds, giving exactly the text that the cell's usual text conversion gives, for xls, xlsx and ods alike, and with the same errors for bad sheets.

Today the only way to a cell's text goes through a whole value. SheetStore::Get builds a CellValue, copying the text out of the store's texts_ buffer or out of the shared strings, and the reader's Cell hands that on; CellText then makes one more string from it. The import loop only keeps the text, so each cell costs a copy it throws away right after. The store already holds the text of text and error cells in one piece, as an offset and length into texts_ or as an index into shared_, so it can hand out a view without copying.

So the store gets a query beside Get that returns a view of the text of a text or error cell, and no value for any other kind. It has to follow Get's bounds check on rows_ and the row's width, and return nothing outside them, the way Get returns the empty cell. A shared cell resolves through shared_->At when the index is below Count(); otherwise I return an empty view rather than reading past the table. The reader then probably fills the caller's string from that view when there is one, and falls back to CellText of the cell for numbers, dates, booleans and the rest, since the text rules for those live there and should not be duplicated.

I prefer the view to an overload of Get that fills a string: a view lets the reader decide what to do with it, and it costs nothing for the many cells that are not text. Returning a pointer or an empty view for "not text" would blur an empty text cell with a number cell, so an optional view it is.

The edges that matter: the caller's string can hold a longer text from the cell before, so it must be fully replaced, not appended to or only partly overwritten; an empty text cell must leave it empty; a sheet number past SheetCount must throw WorkbookError, and so must a sheet that has been released, exactly as Cell throws. Shared-string indices out of range must not crash, which is also why both fuzz targets should now call the new query next to Get over their cell grids.

For tests, the randomized SheetStore write test already compares Get against a plain map for every cell; I extend it so the view exists exactly when the wanted kind is Text or Error, and then equals the wanted text. For the reader, a parameterized test opens each fixture — real mixed workbooks in all three formats, the text-rule fixtures, xlsx kinds, the empty-text xls and a gnumeric ods — and walks rows 0 to 40 and columns 0 to 20 of every sheet, reading into one string that starts out holding a long leftover text and comparing it to CellText of the cell. It should also require more than 10 non-empty texts so a broken fixture cannot pass silently, and check the throws for a sheet past the count and for a released sheet.

The test file needs the reader header, the fixture path helper and optional. Other users of Get stay as they are; whether the import loop itself switches to the reused string is a separate step I still need to look at.